From the virtual drive's command-line tool, an operator cannot say that another program has mounted the medium in a drive, or that it has let go of it. Because of that, tests cannot show how the engine behaves when a volume is in use. The operator wants `mount NAME` and `unmount NAME` commands, and wants `show` to report when the medium is mounted.

Today the tool's Run handles insert, eject, show, extract and fault, along with other commands. None of them touches whether the medium is in use. The drive class is getting a SetMounted operator action and a VolumeInUse override of ScsiTransport. So the tool needs one front-panel command pair that calls SetMounted. It follows the pattern of eject: report a failure to stderr and exit with 1. Here the failure is a drive with no medium, which SetMounted returns as false. I handle both commands in a single branch that passes command == "mount" as the flag, since the two differ only in the bool. I keep the same argument-count check eject uses, args.size() == 2. The Usage text gets one line for the pair.

In Show, I print "mounted: yes" only when m.mounted is set, the same way the reserved track is printed only when present. This keeps the output unchanged for the common case. I probably also need to check that the medium state persists the mounted field, so a later show in a new process still sees it. A test should pin down four things: mount followed by show reports mounted, unmount clears it, mount on an empty drive exits with 1 and that message, and the engine then sees the volume as in use.